Several dictionary test fixtures repeat the same scaffolding line for line. Each one begins an admin transaction in SetUp, ends it in TearDown, has its own Object helper that allocates an id and inserts the object, and builds base tables by inserting a table row and then filling every column descriptor field by hand. The usage, keys and column-drop fixtures all carry this copy. A change to how a table or column is inserted has to be made in each copy, and the real point of each fixture, its particular column layout, is buried under boilerplate. The fixtures should share one setup and keep only what sets them apart.

Today StartedUsageTest derives from StartedWorkTest. It begins a transaction for admin_ in SetUp, ends it with End(admin_, 1) in TearDown, and defines Object, which calls DDNewIds and DDInsObject under kStartedAdmin. Its Table helper calls DDInsTable with the admin's user id and a record width of 8. It then fills a DDColumnDef field by field for A to D: type 1, length 8, offset 8 + 9 * k, byte length 9. It passes a Text3("NEXT") default to the first three columns only. The keys and column-drop fixtures hold nearly the same code, differing in width, column names, types, lengths, offsets and byte lengths, and in nullable or scale. This copying is the cause, so the fix is a shared base rather than another local helper.

I will move the transaction handling, Object, an EmptyTable(name, width) helper, a Def(name, number, type, length, offset, byte_length) builder and a Column(table, def, default, default_length) inserter into one fixture, StartedAdminWorkTest. The usage, keys and column-drop fixtures then derive from it. A fixture needs only per-column overrides on top of Def: nullable for the keys fixture, scale for the column-drop fixture. One loss is that the column-drop fixture currently tags a failed insert with the column name. Column should probably keep some context in its failure message.

Behaviour must stay identical. The usage table keeps width 8, the same offsets, and the NEXT default on A, B and C but not D. The Text3 vector can be built once outside the loop because it does not change. The first three arguments to DDInsTable and the arguments to End must match what the shared helper passes. The existing usage tests then serve as the check, since they should pass unchanged.